The promotion (actions and happy-hours) dialogs are being wired into the world map, and the bank layout's generic tab-button helper name risks clashing with similar helpers elsewhere. The bank helper needs a distinct name while its layout output stays exactly the same.

Right now `tabButton(tag, x)` builds the XML for one tab button: a nested button whose `out` image uses `ui/t.png`, with rect `0 0 80 30`, placed at horizontal position x. `bankLayout` loops over its pages. For each page it appends a tab button tagged `<page>_tab`, then a page element triggered by that tag, and moves x along by 90. The name `tabButton` says nothing about the bank. The promotion dialog work (`ActionDialogs`, `ActionsManager`) probably brings its own tab layouts. A second free function with the same name and signature could then clash at link time or in a combined build.

I could also hide the helper in an anonymous namespace or mark it `static`. A bank-specific name is clearer when read next to any other tab helper, though, and it leaves the linkage question open. I'll still check whether this file already limits its linkage. The only caller I know of is `bankLayout`. I should grep for other uses before renaming. A test should confirm that `bankLayout` produces the same string as before: same tags, triggers, textures and x offsets.